Every plain download runs the execute action by default. Most received files are not programs, so the user now gets an error message each time a download is not a program. The message should only appear when a program the user chose, such as an Open With program, fails to start.

Right now PostTransferAction::Run sends kActionExecute through StartOrTell. StartOrTell calls the launcher's Start with an error string and passes any failure to CurrentPrompt().Message. That fits a mistyped Open With program. But execute is the default action for every plain download, and a text file or archive that can't run is the usual case, not a mistake. So each ordinary download now ends in a popup. I'll make the execute case call platform::CurrentLauncher().Start({localPath}) directly, without the error argument. That quietly leaves the file alone, as before. I'll keep StartOrTell for Open With and for the editor path, and reword its comment so it no longer offers a non-executable download as an example.

The test that reports a failure to start should now use kActionOpenWith with a bad program name and expect exactly one message. The same test should then run kActionExecute on a non-program file and check that the message count is still one.